Byte-split archives (y.zip.001, .002, …) need their piece set to be the pieces that actually make the archive, and that rule needs tests. When other numbered files lie beside the set, such as an unrelated second piece, a stale piece after a gap, or a leftover piece past the real end, opening .001 must not glue them on. A first piece that is a complete archive must open on its own. Sets with more than 999 pieces must carry on as .1000, .1001, … both when the pieces are found and when a missing one is reported, with native error 45 naming it.

The existing piece-stream tests cover three things: finding a contiguous set, reading it as one stream, and a missing middle or last piece ending the open with native 45, named by MissingVolumeName. They never put anything beside the set. They cannot reach large sets either, because the Cut helper builds its suffix as ".00" or ".0" plus the number. That gives ".0100" at piece 100 instead of ".100". I am switching it to a three-digit zero-padded printf, which also widens to ".1000" on its own, the same way the real pieces are numbered.

The rule I want pinned is that the set ends with the piece whose end is the archive's end record. Simply gluing every consecutive numbered file goes wrong in several realistic cases. In one, y.zip.001 is a whole small archive and a truncated fragment of something else sits in y.zip.002. In another, .001 is whole and a .003 lies after a gap. There is also a correct two-piece set with a stale .003 that happens to end in another archive's end record (the last 40 bytes of an unrelated archive), and a correct set followed by a stale .004 after a gap. In every one of these the items found must be exactly those of the real set, in directory order. Each must also extract into a TMemoryStream with its CRC-32 checked, so a mis-assembled stream cannot pass just because the names look right. I turn off OpenCorruptedArchives so that a wrong set fails outright instead of being repaired from local headers.

Two layouts guard the end-record search itself. In the first, a long archive comment straddles the last cut, so the end record's signature and its comment lie in different pieces. In the second, Zip64 end records and the locator sit in the final pieces. Both get a stale extra piece after the true last one. These cases build the stale name as "y.zip.00" plus the count plus one, which assumes fewer than nine pieces. That holds for these small archives, but I keep the piece sizes (120 and 100 bytes) modest so it stays true.

The subtle case is a stored archive as the first item, cut exactly where its data ends. Piece .001 then ends in a genuine end record, but that record belongs to the inner archive and its offsets count from the inner archive's own start, not from the start of .001. So .001 is not an archive of its own, and the open must still join .002 and list inner.zip and after.txt. A check that only asks whether a piece ends in an end record would fail here. The check has to ask whether that record actually describes the bytes before it. The layout offsets from ZipWriter give me the exact cut.

For sets past 999 pieces I cut a stored 1200-byte file into 1-byte pieces, which gives more than a thousand files. I assert that Names[999] is y.zip.1000, open the set, find the one item, and extract it through ExtractFiles to compare the text. Then I delete the last piece and expect native 45, with MissingVolumeName giving that four-digit file's name. This shows the name generator and the discovery loop both go past three digits.

The tests need KSStreams.h for TMemoryStream, <cstdio> for snprintf and <functional> for the case lambdas. The parameterised suite gets a name generator that maps non-alphanumerics to underscores, so each case reads clearly in the output. The header comment is extended to mention which pieces make the set.